Several core test suites and the connect and latency benchmarks each keep their own copy of the same helpers. These are the build-directory lookup, the loopback port check, the environment-variable scope guard and the wait-until-true poller. Each also hand-builds the same set of dev endpoints pointing at a closed loopback port. The copies have already drifted apart, and updating them means editing every file. One shared definition should serve all of them.

Today the latency test file defines buildDir, portOpen and ScopedEnv in its anonymous namespace. The session test does the same, along with its own waitFor, and the DNS-apply test defines buildDir and its own waitFor, and those two waitFor copies differ: 15s with 20ms sleeps in one, 20s with 10ms in the other. Every SetUp builds a net::PublicEndpoints by hand, with both resolver IPs set to 127.0.0.1, resolver ports set to 9, and ruleSetBaseURL set to port 9. The AppFixture version even leaves out ruleSetBaseURL, so one shared endpoint builder brings it into line. I'll have the suites pull buildDir, portOpen, ScopedEnv and waitFor from a shared support header through using-declarations in the testing namespace, and get the endpoints from one function that returns a PublicEndpoints. It returns the struct rather than installing it, because the latency test and the latency bench still need to set latencyTestURL to their HTTP stub before calling SetDevEndpoints.

The benches live outside ovrin::testing, so they need the fully qualified ovrin::testing::portOpen. I also need to check their include paths, since they include core/… headers. The shared waitFor has one timeout and one sleep interval, so the suite that relied on the other defaults changes slightly. I should look for callers that depend on the longer limit. This is a refactor, so the existing suites passing unchanged is the check. It is also worth confirming that the 7890-port assertion still runs before anything else in SetUp.